The scene codec and the model exporter each carry their own hand-written byte writer and checked byte reader. The two copies are nearly the same but have already drifted. One writes 32-bit counts and the other 64-bit. They guard truncation with different arithmetic. They word their errors differently. Any fix to the bounds checking now has to be made twice and can easily land in only one copy. I want both codecs to use one shared, checked implementation. The wire formats and the user-facing refusal messages, including the model file name on scene imports, must stay as they are.

Today this file defines its own TWriter, which appends trivially copyable values to a string and prefixes arrays and text with a uint32_t count. It also defines its own TReader over a string_view, which throws CannotImport naming the model file whenever something is wrong. The reader's Count refuses a count above its limit, and refuses one whose bytes would run past the end by testing size_t{n} * itemSize against what is left. GetText is fixed to kMaxSceneName, and GetBytes is a near copy of it with a caller-supplied limit. The exporter has the same pair with uint64_t counts and throws EInterchange instead. Its Count divides the remaining length by itemSize rather than multiplying. The logic is the same apart from the count width, the guard arithmetic, the name limit and the way damage is reported.

So the plan is one reader/writer pair in a shared interchange header. It will be parameterised on the count type and on a small damage functor that turns a message into the caller's exception. This is better than keeping one class and adding a runtime flag or a virtual hook. The count width is part of each wire format and is known at compile time. The error path has to be [[noreturn]] so that code after a failed check is unreachable. Here the functor is TSceneDamage, which holds a reference to the file name and throws CannotImport with "the model reader gave " in front. The reference is fine because DecodeScene's fileName outlives the reader. In the exporter the functor wraps the existing BadScene. The truncation text also differs between the two callers ("a scene cut short" here, "cut short" there), so it becomes a constructor argument.

The shared reader must accept 64-bit counts. Its overflow guard therefore probably needs the division form, so that n times itemSize cannot wrap. For the 32-bit scene counts either form gives the same verdict. Count will hand back size_t, so the local materials and names variables change type to match. GetText takes its limit explicitly, and the scene passes kMaxSceneName everywhere it used to rely on the default. The embedded picture read becomes GetText with kMaxScenePicture and "bytes in a picture". That keeps the old GetBytes limit and wording, but the default label for names has to stay "bytes in a name" so over-long names are still reported the same way.

Other places still use the reader's interface. DecodeScene calls in.Bad directly for the magic and the missing-normals flag, and CheckScene receives the reader. Both still need a look, to confirm that the new type exposes Bad with the same meaning and that CheckScene's parameter type works with the alias. TWriter's Append and PutText are used by EncodeScene, so the shared writer must offer them. In the exporter, PutPictures and GetPictures move out of the classes into free functions over the aliases, since picture lists are exporter-specific.

Edge cases are worth keeping in mind. A zero count must not touch memcpy with a null source. An empty input must fail at the first magic byte with the truncation message. Trailing bytes after the textures must still be refused through AtEnd. The bounds that lean on earlier arrays, such as materials at most the face count with 8 bytes each and meshes at 4 bytes, must still be checked against the bytes remaining before anything is resized.

A test should round-trip a scene through EncodeScene and DecodeScene, and a picture list through the exporter, to show the byte layout is unchanged. It should also pin the refusals. A truncated scene should give "a scene cut short" with the file name. A count over its limit should give "N what, more than limit". An over-long name should still be reported. Extra bytes should give "bytes after the scene". A huge 64-bit count in the exporter should be refused rather than wrapped.